The edit window controller holds every tool panel's widgets and state directly. Examples are the adjust, crop, effect, watermark and subtitle views, the crop overlay and the watermark settings, and this makes the controller hard to follow. The aim is to split each tool into its own panel object while keeping layout and tab behaviour exactly as before.

Right now the controller's frame struct holds adjustView, cropView, kxfxView, waterView and captionView next to trimView. Crop state sits in its own crop member, the watermark in watermarkView and waterParam, and the cropSynchronise, playerAddWater and init*View helpers all live on the controller. I'm moving each tool behind a panel reached through panels.rotate, panels.crop, panels.effect, panels.watermark and panels.subtitle. Each panel owns its view and state and exposes an accessor such as adjustView(), cropView() or kxfxView(). Trim stays in frame because its panel is bound up with the seek and trim bars. showToolPanel and pinPanelContentsToTop will loop over a toolViews() list rather than repeat the six-widget initializer list.

The tests still name frame.adjustView and frame.kxfxView, and those will no longer exist. The relayout test should reach the same widgets through the panel accessors. Its assertions must not change: the trim, adjust and effect panels each sit at (0, RH − 534) and are 396 by 468, under the taller right panel. That shows the move changed ownership and not geometry. The tabs test needs the same update for the crop view and cliper.